The preview sandbox tests no longer match the application they test. The main window no longer exposes its project table or the old editing calls. The JavaScript error list is no longer a plain text box that can be found by its widget name. Controls have been given new object names. The preview page's URL now carries an extra load marker. The tests should check the same sandbox behaviour as before: the error flood and its cap, the stuck page, renderer crashes and the memory ceiling. They need to reach it through what the application exposes now, so these guarantees stay covered.

Today the test reaches into `MainWindow` directly. `openProject` writes the folder through `main->project()`, adds a menu, sets `selected`, and then calls `setEditingEnabled(true)` and `showMenuProperties(0)` to get the editor ready. `errorList()` looks up a `QPlainTextEdit` named `txtJS_Errors`, and `updateButton()` looks up `btnUpdatePreview`. None of these exist in that form any more. The project now lives behind `main->session()`, which offers `projectForTest()` and a `projectReplaced` signal. The controller no longer owns a text widget, and the buttons are called things like `updatePreviewButton`.

For the project setup I emit `projectReplaced()` on the session after filling in the table, instead of calling the editor methods one by one. That is the path the application itself takes when a project is swapped in, and the sibling preview test does the same. It also means the test does not have to know which calls make the editor show the selected menu. `stuckPageGivesWayToTheFixedTemplate` sets up its project by hand as well, so its folder and `AddMenu` lines move to `projectForTest()` too.

For the error list I want the call sites to stay almost unchanged. I add a small `ErrorList` helper that holds a const reference to `previewController()->scriptErrors()`. It offers `toPlainText()`, built from the log's `text()`, and `blockCount()`, built from its `size()`. Every use then changes only from `->` to `.`. The flood test still splits the text on newlines and expects exactly 200 lines, with the last one being the "qLoom: " drop note. I read the log itself rather than a widget, which also keeps the test free of any wrapping or display concerns.

There is one ordering trap. The flood test runs just before the stuck-page test and leaves exactly 200 lines behind. The "not answering" note would then be the 201st line, and that empties the list, so the check for `kPreviewNotAnswering` would fail for a reason that has nothing to do with a stuck page. I clear the log at the start of the stuck-page test. The controller only hands the log out as const, so I use a `const_cast` there and say in a comment that only the test empties it. I do not want to add a public clear to the controller just for this.

The crash test compared `page()->url()` with the local file URL of `Temp.html`. Loads now carry a token in the URL, so those comparisons need to go through `PreviewWindow::withoutLoadToken` to remove it first. The `about:blank` comparisons stay as they are, because a blank page carries no token. The final memory-ceiling check only asks `isLocalFile()`, so it needs no change either. The counts of `kPreviewKeepsCrashing` and the `kPreviewTooMuchMemory` text check move to the new error list accessor.

What the tests must still pin down is the same as before. Flood latency stays under 200 ms. The log is capped at 200 lines with a drop note. Direct titles are not shown until `flushScriptErrorLog`. A stuck page gives way to the fixed template and leaves the note behind. The first crash reloads the same file. A second crash within the interval stays blank with exactly one note. Update Preview brings the page back. A renderer over the memory ceiling is ended. The project session header has to be included for `session()`.